velk-pack checks its output paths too late. When OUT.minisig is a folder, the package is built in full and only then fails with "cannot write: Is a directory", after which it is removed. A FIFO, device or folder given as -o is not refused as a usage mistake. An OUT.minisig name too long for its folder is only noticed after the work is done. The tool should look at both destinations before it makes anything. Unusable paths should be refused with a usage status and a clear message, and no temporary file should be left behind on any failure.

From the test's expectations, this is how the tool behaves now. Packing a tree into a file inside that tree is refused with status 1 and "would overwrite its source". Writing to /dev/null fails with status 1 and "must be written to a regular file". A folder standing at OUT.minisig is only hit once the package is complete, with "cannot write: Is a directory" and status 1; the package is then removed. The only temporary file the test checks for is OUT.minisig.tmp. So the signature path is probably not examined until the signature is written, and the test's own comment says a finished package has to be thrown away because of it.

I want every check on the two destinations to run up front, before any temporary file exists. Overwriting the source, an -o that is not a regular file, an -o ending in a slash, and an OUT.minisig that is not a regular file are all mistakes in what the caller asked for. They should exit with 2, as the option errors like "--level needs a number from 0 to 9" already do. Failures from the system are a different kind. A name that cannot even be looked at, because OUT.minisig passes the longest name a folder may hold, surfaces as ".minisig: cannot look at it: File name too long" and keeps status 1, like the write errors. Lengthening OUT so that only the added ".minisig" breaks the limit tests that the signature path is examined on its own, not assumed fine because OUT was.

Temporaries need care. If both the package and its signature are written under temporary names in OUT's folder and renamed into place, a pack whose output sits inside its source could meet both files while walking the tree. CUstarWriter can skip only one device and inode today, held in skipSet, skipDevice and skipInode. It should keep a list of pairs instead, and skipFile should add to that list so it can be called for each temporary. I will give the temporaries a hidden name ending in ".velk-pack". Then the test can find any leftover with one pattern, wherever it lands, and a stray file is easy to recognise. This could also be done by writing the signature somewhere outside the tree, but then the rename would no longer stay within one folder.

There are edge cases. A trailing slash on -o has to be refused before the file part is split off; otherwise a folder could be mistaken for a package path. A FIFO given as -o must not be opened for writing, since that would block until something reads it. So the check has to use the file's status, not an attempt to open it. A path that does not exist yet is fine, of course. Only an existing non-regular file is refused.

The test table changes to match. The /dev/null case becomes a FIFO under f/f, because the message now names the path, and the assertion that /dev/null still exists can go. I add the folder-slash case and the overlong-signature case. The old "Is a directory" signature case becomes the up-front refusal with status 2. Its setup now makes the folder in the case's own shell prefix instead of at the start, so it must stay last in the table. For that the prefix field has to become a std::string so it can be built with quote(). The status in the TarFileIsTakenAsIs test becomes 2.

After every case, the test should pin down four things: the exit status, the message, that OUT does not exist, and that no temporary file is left. A new temporaries() helper lists hidden ".velk-pack" files anywhere under dir, and it must come back empty. That covers the file-too-large case, where the head is written but not the payload.